A file can now be opened read-only, for example when another Kalnor instance already holds it. The data table does not respect that. Cells can still be typed into, rows can still be deleted, and a block can still be pasted. Each of these would write to a file the user chose not to change. The table should show the data and allow selecting and copying it, but refuse any edit. When a paste is refused, it should say plainly that the file is open read-only.

Today ModeloTabla checks only that the index is valid and that vista_ is open. flags hands back ItemIsEditable for every valid cell. setData, eliminarFilas and pegar go ahead whenever the view is open. The document can now be opened read-only, through documento_.soloLectura(), but the model never asks it. The table view would therefore start editors and write changes through. I want a single editable() helper that returns !documento_.soloLectura(). Every entry point consults it, so the rule lives in one place. It is read on each call, not cached, because the document can be reopened with the other mode and the model should follow without being told.

I also guard the mutating methods themselves, not just flags. Dropping ItemIsEditable only stops the view from starting an editor. eliminarFilas and pegar are probably reached from menu actions or shortcuts that never consult flags, so each of them needs its own check. pegar already reports failures through rechazar, so it gets a specific message: "El archivo está abierto en solo lectura." That check goes after the "no file open" check, so the more basic failure is reported first. Selection stays enabled so copying still works. Whatever disables the matching buttons or actions in the table's UI still needs a look. Tests should pin down four things on a read-only document: flags lacks ItemIsEditable, setData returns false, eliminarFilas returns false, and pegar fails with that exact message. All four should still succeed once the document is writable.